When a message callback opens a blocking dialog or otherwise runs a nested event loop, the link keeps waking that inner loop over and over while it waits. Messages that arrive in the meantime are not handled, which is right, but the thread spins and burns CPU for as long as the dialog stays open. The wanted behaviour is that a nested loop inside a callback stays idle. Messages that arrive during it should be handled in arrival order once the callback returns, and never inside another callback. This matters because ordinary UI code shows modal boxes from handlers.

Today Drain returns at once when _draining is set, so a callback that re-enters the event loop cannot cause a nested dispatch. The socket notifier stays enabled, though. When new data reaches the router socket, the descriptor remains readable because nobody reads it. The nested QEventLoop wakes the notifier, Drain bails, and the same thing happens on the next pass without end. The guard against reentrancy is right. The missing piece is that nothing stops the descriptor from being watched while the guard is up.

I could make Drain read the messages and queue them for later. That adds a buffer and moves messages out of ZeroMQ's own queueing for no gain. Instead, when Drain finds _draining set, I disable _notifier and return. In ProcessPending, after _draining is cleared, if the notifier exists and is disabled, I re-enable it and schedule a zero-timeout Drain on the notifier. That extra Drain is needed because the data may already be waiting: an edge-style descriptor, as ZeroMQ's probably is, may not fire again just because the notifier was re-enabled. Tying the timer to _notifier.data() keeps it from outliving the notifier. Both places check _notifier.isNull(), because the link may not be attached to an event loop.

The test has to reproduce the real trigger. Inside the first callback, a freshly connecting KEPLink sends a second message, so the workbench socket gets activity during the nested loop. The callback then runs a 300 ms nested loop. The test checks that only one message was handled inside it, that both arrive in order afterwards, and that the thread's CPU time during the nested loop stays under 0.1 s. Thread CPU time rather than wall time is what shows the loop was spinning.